The statement counts reported by the range sums, and by the analyses built on them, are kept by hand: each caller bumps a counter next to each query it believes it runs. These tallies drift from what actually reaches the database, which makes them useless for checking statement budgets. The count should reflect the statements really executed.

Right now sumRangeProducts increments sums.statementCount once before the main grouped read and once more before the separate missing-products query when missingApart holds. Callers such as WithoutNormsEngine and ProductShareEngine add that number to their own hand-kept tallies. Anything that runs a query without a matching increment goes uncounted, and a miscount anywhere breaks the total. The printout readers that return 1 or 2 have the same problem.

The database object offers statementsRun(), so I take its value on entry and set statementCount to the difference just before returning. That counts whatever actually runs, including either branch, with no increments to keep in sync. The engines measure their whole compute the same way, so they must stop adding sums.statementCount, or the inner statements get counted twice. Early returns in the engines move into a helper so the delta is always taken. A test should check the count for a request with and without the separate missing-products query.